On a small screen, or with a large scale factor, the vertical menu's groups do not fit their items. The user has to scroll through a group even when tighter icons and spacing would show every item. Captions are also cut against a guessed fixed allowance. That allowance ignores the group's layout margins and the padding the button style adds, so captions can be clipped too much or not enough. The menu should keep its designed spacing where there is room, tighten only as far as needed to avoid scrolling, and fit each caption to the space its button actually has.

Today resizeEvent computes one room as width() minus 12 and runs every button's accessibleName through fittedCaption with that value. The 12 is a guess. It does not follow each group's itemLayout contents margins, and it leaves out what the style draws around the caption: frame, blanks and margins. I can measure the per-button padding instead. I take sizeHint().width() and subtract the larger of the widest caption line and the icon width. The caption can span lines, so I split on newlines and measure with Qt::TextShowMnemonic. The room is then the width less the group's left and right margins, less that padding.

For height, I want a separate fitItems, called at the end of resizeEvent. It tries a short ladder of icon size, item spacing and vertical margin, roomiest first, and keeps the first step at which every group's itemLayout sizeHint height fits. The available height is the widget height less all headers' size hints and m_layout's spacing per group. Only one group is open at a time, so each group is checked against the whole remainder. If even the tightest step does not fit, I leave it applied and the group scrolls, which is acceptable on a very short menu. Each layout needs invalidate() before its sizeHint is read, or the old step's hint comes back.

I also need to declare fitItems in the header. One ordering issue needs a look: captions are fitted before the icon size changes, and padding depends on the icon, so a tightened step may leave captions sized for the previous icon until the next resize. A test should shrink the menu and check that the spacing gets smaller. It should restore the height and check that the designed 24-pixel icons return. It should also check that no caption is wider than its button's room.